Today `line approve` publishes only the image's name, length, checksum and sha256, and it never checks the image's signature. Flash and station runs now check it. As a result, an approval can go out for an image whose signature would be refused on the floor. A station that checked a signature also has no way to tell whether the approval was made under the same key and trusted comment.

Approving should check the signature the same way a station does, and approve nothing if that check fails. The approval should name the key id and trusted comment, so stations can compare them with their own. When a signature was checked, the approve output should state it.

Right now `CommandApprove` runs `CheckImage`, connects to the broker and publishes `LineImageOf(check)` as a retained message on the approved topic. `LineImageOf` builds a `LineImage` from the file name, size, checksum text and sha256 only. `JoinLine` builds the station's own `LineImage` the same way. Neither side carries anything about the signature, even though station and flash runs now call `CheckImageTrust` before any device is touched. Two stations could therefore agree on bytes yet have trusted them under different keys, and the approver would never have been asked about the signature at all.

The fix is to make the signature part of the image identity that goes over the line. `LineImageOf` should take the `ImageTrust` alongside the `ImageCheck` and fill in `strKeyId` and `strTrustedComment`. On the line side, `LineImageJson` writes `key_id` and `trusted_comment` only when a key id is present, and `SignatureDifference` compares those fields against what the station checked. Routing this through `LineImageOf` means approve and join produce the image the same way, so a station's comparison is like for like.

In `CommandApprove` I call `CheckImageTrust(options)` right after the image check and before connecting. If it fails, I print its error with "; nothing was approved" and return its exit, which matches how the image check failure is reported. `CheckImage` and `CheckImageTrust` each read the file, so the bytes could change between the two reads. When the trust check actually examined a signature (`bChecked`) and its digest differs from `check.digest`, I refuse with `kExitImageUnreadable` and say the image changed while it was checked. When nothing was checked, as with an unsigned image allowed through `--allow-unsigned`, there is no trust digest to compare, and the approval goes out with empty key fields. The JSON then omits those fields, and the station reports the approval as "unsigned".

I considered having the station pass only its key id and leaving approve unchanged. But then the approver could publish an image it never verified, and the station comparison would always see "unsigned" on the approved side. Checking at approve time is the only way both ends mean the same thing by an approval.

`JoinLine` needs the trust as a new parameter, in both the Linux implementation and the stub that only prints that there is no line mode. The header declaration changes to match. The station caller passes `records.Trust()`, which the run set up before any device existed. The success message for approve keeps its existing text and appends "; " plus `ImageTrustText(trust)` only when a signature was checked, so unsigned approvals print exactly as before.

Tests should cover four cases. A signed image approves with `key_id` and `trusted_comment` in the published JSON, and the trust text appears in the output. A bad or missing signature without the allowance publishes nothing and returns the trust exit code. An allowed unsigned image publishes no key fields and prints the old line unchanged. A station joining with a signed image carries the same key fields, so its comparison with a matching approval finds no difference. The digest-mismatch refusal is hard to trigger deterministically, and probably needs a seam around the second read.